The bounding-box loop that fills in each feature's bbox from its shape's points puts each `if` and its assignment on one line. That breaks the brace-less single-statement style the rest of the file uses. It should be reformatted to match, with no change in behaviour, so that diffs and reviews stay clean.

The loop over `s.points` starts `f->bbox` as 1e300, 1e300, -1e300, -1e300. It then widens it point by point: index 0 takes the minimum x, index 1 stays at 1e300 unless some y exceeds it, index 2 the maximum x, index 3 stays at -1e300 unless some y falls below it. Each comparison and its assignment sit on a single line. The nearby `if (withFields)` puts its body on the next line, so this loop is the odd one out. That is probably what an automatic formatter would flag too.

I only want to move each assignment onto its own indented line under its `if`. Every comparison operator and bbox index stays exactly as it is. I won't add braces, since the neighbouring code doesn't use them for single statements. I also won't fold the loop into min/max calls, because that would make a style cleanup into a logic change and need a closer review. Behaviour doesn't change, so existing tests are enough. If any check is worth having, it is that a feature's bbox still comes out the same for a known set of points.